The window's input fields give no sign when a value lies outside its accepted range, so a user can type something unusable and only find out later. Each such field should be marked, with its accepted range as the reason, in the window's language and unit. The marks should stay correct after a length is re-stored, after switching units and after changing language. The window, the batch tool and the lead display must also show the same inch results.

In this file two things need attention. First, `WriteLength` handles a shown value that falls outside the field's `MinValue`/`MaxValue`. In that case it recomputes `written.Mm` from the field's value and overwrites `stored`. The field's value has just changed, so any range mark on it is stale. I add an `UpdateRangeMarks` call inside that branch. The marking itself goes in its own source file with `WireRangeMarks` and `UpdateRangeMarks`. I call it from `ApplyUnitSystem` on both unit paths and from `ApplyLanguage`, because the reason text depends on unit and language. Second, `ShowResults` has its own loop over five label/text pairs. It passes millimetre text through and converts to inches with `InchTextFromMmText(text, 6, separator)`. The batch `Evaluate`, `UpdateLeadAndOptimum` and `showFixedInches` each repeat that rule slightly differently. `showFixedInches` alone maps an empty text to an empty caption, while `ShowResults` probably fails on it.

I'd rather pull the rule into a shared `ResultTexts` unit than patch each copy. One function converts a single text, and one converts all five in the fixed order and returns optionals. `ShowResults` then just writes labels in order and returns false at the first text that cannot be shown. It keeps the documented behaviour that earlier labels keep their new texts. Tests should pin down:
- millimetre text passing through unchanged;
- six-decimal inch output with the given separator;
- an empty text staying empty;
- the order of the five texts.

They should also check that the window's and the batch tool's failure cases agree.